A player who plays only an alt looks inactive, because their main character's last login is stale. The member list export counts such players as inactive. Character info shows no player-wide last login either. Add an export option so that players with an active alt count as active. Character info should also show the player's freshest login.

Today the header offers only per-text helpers: TranslateLastOn, LastOnLevel on a 1 (recent) to 5 (inactive) scale, and LastOnImage. Each caller reasons about one character at a time. The counting code filters inactive rows in SQL with NOT LastOn LIKE '%tiv%', so a main character whose alts are active is simply dropped. To pick a player's freshest login I need to compare several texts. "Active" has to mean the same in the export and in the info page. I add two shared helpers and do not repeat level comparisons in each caller. One returns the lowest-level text from a list, keeping the first of equals and skipping empty entries. It returns empty only if all texts are empty. The other treats levels 1 to 4 as active.

The export then has to read all rows when players are counted and apply the filter in code. It also needs a new option, 17, with its label, and the option page tests must follow. CharacterInfoPage gets a flag that shows the player line on mains that have alts. Tests should pin down ties, empty lists, all-empty input, and level 5 counting as inactive.